Writing the systemd user unit file is not robust. The file is written through a stream and then renamed over the target, with no guarantee the data reaches disk first. A crash or power loss can leave an empty or partial unit. The unit needs to be replaced atomically and durably, and must stay readable by everyone.

WriteUnitFile creates UnitDirectory, writes UnitText(executable) to a ".tmp" sibling through an ofstream, sets 0644 with std::filesystem::permissions, and renames the temp file over UnitPath(). There is no fsync of the file or its directory, so the rename can be persisted before the data is. The permissions call also ignores its error code. The port-file writer elsewhere has the same pattern and even fewer checks. Instead of fixing each copy, I'll move both to one shared ReplaceFileAtomically helper in platform/file_writes.h. It takes a path string, the contents and a mode, so the durability steps live in one place. The unit file keeps mode 0644, because systemd's own units are world-readable. fstream is then no longer used here.

I'll keep create_directories, and keep ignoring its error, since the helper will fail anyway if the directory is missing. Tests should check that the target ends up with the exact UnitText contents and mode 0644, that a pre-existing unit is replaced, and that no ".tmp" file is left behind, including on failure.